The section page tests carry two private helpers: one builds page options, the other copies the worked example and swaps a single vee. Neither appears elsewhere in the suite. The calculation tests already describe a section as flange lengths plus angle and vee pairs, so the page tests read differently from the rest and hide their real inputs behind a patch to the worked example. I want the page tests to spell out the section they test in that shared form, and to pass unit and detail directly. Every page expectation must stay exactly the same.

Today `pageLines` takes a `PageOptions`, and the default comes from a local `options()` that fills in the unit, the detail flag and the two fixed folders, "/opt/corvane" and "/opt/corvane/temp". Callers that want inches or detail must wrap their arguments in `options(...)`. `workedExampleWithVee` takes the worked example job and replaces one bend's vee items with a single chosen entry. The detailed-inches test then also calls `setOutside` to make the middle flange "-20". To see which section that test uses, a reader has to put together the worked example, the vee patch and the outside patch.

I'll fold the options into `pageLines`. It will take the unit and the detail flag as defaulted parameters and build the `PageOptions` itself, with the same two folders. That removes every use of `options()`. For the sections I'll assign `test::makeSection(...)` to `job.section(1)` and keep the worked example job for everything else: customer, material, thickness and the other header fields. The first alternative is to keep `workedExampleWithVee` and extend it with a flange parameter, but that adds to a one-off helper when a shared builder already exists. The second is to build the whole job from scratch, but that would repeat header data the page expectations rely on.

The main risk is that a section from `makeSection` differs from the patched worked example in a way the page shows. I'll assume the worked example section is flanges 50, 100, 50 with two 90° bends on vee 16, because the calculation tests treat that shape as the baseline. That assumption still needs a check against the worked example builder. If it holds, the detailed test becomes 50, -20, 50 with vees 16 and 12, and the too-wide case becomes 50, 100, 50 with vees 16 and 93. I also need to confirm that `makeSection` chooses the single vee entry as the old helper did. If it doesn't, the vee column and the vee error check would change.

The tests should keep every existing assertion unchanged. Those are the material and thickness lines, the inch header row, and the full-page comparison in which a too-wide vee only replaces the marking diagram with the "Error in Vee(s) selection." block. Because the too-wide case compares the whole page, it will also show whether the rebuilt section matches the worked example in every other respect.